The notice check can hang far past its configured timeout when the server accepts the connection and then stays silent. The timeout is set on the internet session, but on some systems the POST request apparently does not honour it there. The check should give up within m_dwTimeout wherever it runs, so a stalled server never freezes the caller.

At the moment `_Exchange` creates a `CInternetSession` and applies m_dwTimeout as the connect, send and receive timeouts on that session only. It then opens a `CHttpConnection` and a `CHttpFile` POST request and sends the body, and none of those limits are set on those two handles. WinINet options are meant to be inherited from the parent handle, but implementations evidently differ on which handle's value a request actually reads. The likely case is Wine, which a new test already allows for. So the wait on a silent server can run much longer than intended. I won't try to work out per platform which handle counts. Instead I'll put all three options on the session, the connection and the request, so whichever one is consulted has the limit.

To avoid repeating nine `SetOption` calls, I'll keep the three option IDs in a small local array and loop over it for each handle. A short comment will say why the limits are set three times, so nobody "cleans it up" later. The rest of the exchange stays as it is, including `INTERNET_FLAG_EXISTING_CONNECT` and the buffer handling. The test should use a loopback server that accepts the connection and holds its reply. It sets the connect timeout on the connection handle and the receive timeout on the request handle only, and checks two things: that `SendRequest` throws with a nonzero error, which is either a timeout or, on Wine, an aborted connection, and that it returns well inside the server's delay.